Advancing the virtual clock does twice the timer lookup work it needs: every timer fired during an advance is searched for once by the loop and again inside the single-step path. Advancing should cost one lookup per firing, with the same timers fired in the same order.

Today `advance` finds the next due timer with `nextDue()`, checks it against the target, then calls `step()`. `step()` calls `nextDue()` again before firing. Nothing changes between the two calls, so the second search only repeats the first and returns the same timer. `nextDue()` probably walks all of `timers_`, so each firing pays for that walk twice. I don't want `step()` to take a timer argument, because its public contract of finding and firing the next timer, or returning false, should stay as it is. Instead I'll move the firing work into a private `fire(Timer&)`. That work is the `now_` update, rearming with `std::max(1, interval())`, the new `armedSeq` and the callback. Both `step()` and `advance` will call it, and it needs a declaration in the header next to `nextDue()`.

`advance` already rejects a null timer, so skipping `step()`'s null check loses nothing. A test should pin down that `advance` fires the same timers, in the same order and the same number of times, as repeated `step()` calls would. A timer due exactly at the target should fire. A zero interval should still rearm at least 1 ms later. `now_` should end at the target.